In a batch run, a call that fails because of the modem or its serial port counts against the row as if the line or unit were at fault. The row gets no retry and the run never notices that the modem is broken. A resumed run also skips rows the journal marked as succeeded even after their content has changed. Results should record why each call ended, and what was asked, so the runner can tell port faults apart from real row failures. They should also let the runner redo rows that were edited since they last ran.

Right now each journal line holds the row's number, unit, action, outcome, free-text message, firmware, power, values, attempts, port and archive. It does not hold pravel-cli's outcome code, and it says nothing about the content the row had when it was called. So the runner can only tell whether a result succeeded. It cannot tell whether a failure came from the modem's side. On resume it matches a done entry by plan line, number, unit and action, so a row whose parameters were edited still counts as done.

I'll give RowResult a `reason` (the outcome code word) and a `digest` (the plan row's content digest at call time). Both go into the JSON line and are read back the same way as the other text fields. Old journal lines probably lack the keys, and with `text()` that probably gives empty strings. For digest that simply means nothing matches on resume. I'll also add `IsPortFault`. It returns false for Succeeded or Stopped rows. Otherwise it maps `reason` through `JobOutcomeFromWord` and returns true for PortError, ModemGone, ModemSilent, ModemRefused, NoDialTone and NoDialResult. An unknown or empty word falls back to JobOutcome::None and counts as not a port fault, so nothing gets blamed on the modem by accident. I'm basing this on the structured code rather than on parsing the message, because the message wording can change.

The runner uses IsPortFault to requeue rows and take out modems that fault twice in a row, and it uses digest to decide whether a row is done. The CSV report also gains a reason column, so the column indexes in its test move. Tests should pin down that reason and digest survive a round trip through the journal, and where the reason sits in the report header.